The saver-window tests do not check how the window behaves when one logical unit spans several twips, as on very large screens. There, a pixel is only a fraction of a unit. A pointer that reports the same spot again, or moves between odd pixels, must not turn one position into several counted moves and end the saver early. The screen-size table also has no case for a width that converts to a half twip, so how that rounds is untested. Both behaviours should be pinned down so regressions on high-resolution screens show up.

The mouse-move cases already pin the counting rule on an ordinary screen: "zero first then eleven" ends the saver, and "zero first is not counted" does not. The vertical-only and any-key tests sit on the bare ProgramFixture. The screen table stops at 7680×4320 and a 200% case. On a 2561×1440 screen the comment says one unit is two twips, so odd pixel positions fall between units. If the window compared raw pixels, or converted in a way that drifts on repeats, three reports of the same x could count as three moves. Ten such positions would then cross the threshold that eleven moves crosses. That is the hazard I want closed off.

I'm writing a test that sets that screen, starts with "/s", and at step 1 sends x = 1, 3, …, 19 at y = 100, each three times. With RunMain(3), doEventsCalls has to stay at 3: ten distinct positions are ten moves, not thirty, and the saver keeps running. I'm giving these window tests their own empty fixture, SaverWindow, so the saver-window behaviour groups together. The vertical-move and any-key tests move under it unchanged.

For rounding, I'm adding two widths to the screen table. 1023 pixels gives 7672.5 twips and is expected to give 7672. 1025 gives 7687.5 and is expected to give 7688. Both results land on the even neighbour, which probably reflects round-half-to-even conversion. One case rounding down and one rounding up makes the table catch a plain truncation or a plain round-half-up. The height stays 768 → 5760 in both. If the conversion code does not already behave this way, the screen-size and mouse-move handling still needs a look so it passes.